The FTP options page has no way to choose what happens when one file in a folder transfer fails. Users want to decide whether the transfer stops at the first failure or keeps going past failed files. The choice should be saved like the other FTP options.

The CCustomizeFTP page currently exposes the bell and verbose checkboxes in its options group. Each is bound and loaded by a registry value name, "Bell" and "Verbose". Nothing on the page lets a user set folder-transfer failure behaviour. So whatever the folder job does on a failed file is fixed.

I'm adding a folderStop_ checkbox with a folderStopBox() accessor. It sits after verbose_ in the options layout and uses the same bindCheckBox/loadCheckBox pair. That keeps persistence consistent with the neighbouring options and needs no new settings code. Unlike the other checkboxes, its value name is a constant from ftp_folder_job.h, not a literal string. That way the folder job and this page read the same key and cannot drift apart. The accessor comment notes that leaving the box unchecked means a folder transfer goes on past a failed file.

I still need to check what the folder job does when the value was never stored. A test should confirm that toggling the box writes the value and that loadSettings restores it.